The list benchmarks time a search or reload from setting the filter until the first `screenshotsChanged`, and the first-window benchmark times until the list is loaded. Now that a load runs on the thread pool and can publish its first screenful before the whole list, those figures no longer say what a user waits for. Waiting on the first publish may also stop before the load finishes. I want each list benchmark to report the wall-clock time until the first screenful appears, the time until the whole list is in place, and the main thread's cost per published list, which is where the window would freeze.

Today `showSearch` connects `screenshotsChanged` to a `QEventLoop`'s quit, calls `setSearchFilter`, runs the loop, and adds the main thread's CPU time from `mainThreadSeconds` to a running total. `listReady` uses it twice per iteration. The switch to `from` runs inside `PauseTiming`/`ResumeTiming`, and only the `search` is timed, with `UseRealTime`. `firstList` builds a `ScreenshotsListManager` and spins `processEvents` until `listLoaded()`, pausing timing around the reset. `mainMs` is averaged per iteration in both.

The manager can now hand over a first part of a load before the whole list, since `Reloaded` carries a `firstPage` flag. That makes quitting on the first `screenshotsChanged` ambiguous. The loop may stop after the first screenful while the rest of the load is still running on the pool. The next `setSearchFilter` would then overlap it, and the real-time figure would mix both. I need a wait that ends only when the whole list is listed. I also need to record separately when the first publish happened.

I plan to replace `showSearch` with one template, `showList`. It takes a callable that starts a load, plus optional wall-clock and CPU starting points, and returns a small `Shown` struct. Its connection to `screenshotsChanged` stamps `monotonicSeconds()` on the first publish and counts every publish. It then asks `manager.whenListed` to set a flag and spins `processEvents(WaitForMoreEvents)` until that flag is set. I rely on `whenListed` in the manager, so I need to check that it calls back immediately when the list is already in place. `showList` calls it right after `start()`, and for the initial load in `listReady` the start is a no-op, because the constructor already began loading. For timing, I switch to `UseManualTime` and `SetIterationTime(firstSeconds)`. Manual time lets me report the first screenful directly, with no Pause/Resume juggling. It also removes the need to exclude the `from` switch or the `manager.reset()` from timing. A custom `QEventLoop` quit per signal cannot express "first publish, but keep waiting for the whole list", so a plain flag-driven spin is simpler.

A few edge cases need care. If a reload publishes nothing, `firstSeconds` falls back to `wholeSeconds` rather than using an unset stamp. `mainMs` becomes per published list, so the divisor counts `std::max(shown.published, 1)` per iteration, which avoids dividing by zero. In `firstList`, the starting times are taken before `make_unique`, so the constructor's work on the main thread counts. The manager's lists are published only once the event loop runs inside `showList`, so that timing still catches them. `wholeMs` is averaged per iteration, like the old `mainMs`. The rename path in `listReady` stays between the two loads, as now.

Every `listReady` registration and `firstList` have to move from `UseRealTime` to `UseManualTime`. Otherwise `SetIterationTime` is ignored and the reported time includes the untimed `from` switch. The comments on `listReady` and `firstList` need to say what the time, `wholeMs` and `mainMs` now mean. The `listRawQuery` baselines are unaffected.

To check it, I would run the benchmarks and confirm three things. The first-screenful time should be at most `wholeMs` for every case. `rows` should still match the full list size, which shows the wait really reached the whole list. Consecutive iterations should not overlap, so a slow tail from one search must not appear in the next.